The parameterized profile-classification tests cover a display matrix profile, a device link, an input table and a named-color profile, but nothing covers a v4 monitor profile built from lookup tables. That class could regress without any test failing. Add a case confirming such a profile is classified as a display table profile.

The suite instantiated with ProfileCase entries pairs each sample ICC file with a boolean and an expected classification constant. Today the list ends with nmcl.icc mapped to kProfileNamedColor. No entry expects kProfileDisplayTable, so the path that tells a table-based monitor profile apart from a matrix-based one (srgb_v4.icc, kProfileDisplayMatrix) is never checked. The fix is another entry in the same list rather than a separate test. The existing name generator builds test names from the file name by rewriting characters, so the new case gets a readable name with no extra work.

The new case uses a v4 monitor profile stored as XYZ tables, mntr_v4_xyz_table.icc, with the boolean false like its neighbours. The test should pin down that it classifies as kProfileDisplayTable and not as a matrix display profile. The fixture file has to exist in the test data directory. The classifier probably also needs a check that it really returns the table kind when there are no matrix tags.